Loading a texture from an image in memory is slow and uses a lot of memory for large pictures. Today the decoded picture is always resampled into a new full-size picture, and that picture is then copied into the texture's levels. This happens even when no scaling is needed, and even for a plain one-level A8R8G8B8 texture that could take the scaled pixels directly. Large pictures should load without these extra full-size copies. The texels that come out must match what scaling the decoded picture gives, byte for byte, for every filter, format and chain length.

Right now D3DXCreateTextureFromFileInMemoryEx creates the texture and then calls FillLevels with d3dx_image::Resample(image, w, h, kind). That always builds a new Bitmap at the target size, and FillLevels then copies it into level 0 and builds the chain from there. Inside Resample, FilterRows allocates floats for every source row at the destination width, which is w times src.height times four. For a large picture that is a lot of fresh memory touched only once. D3DXLoadSurfaceFromSurface also copies the whole bitmap when Crop takes it by const reference, even when the rectangle covers the whole picture.

There are three things I'll do. When the picture is already at the texture's size, it moves straight into FillLevels, since every filter gives it back unchanged. When the texture is a single level with usage 0, format D3DFMT_A8R8G8B8, and a filter other than None, the level's bytes are just a picture's B, G, R, A. So I'll add ScaleInto, which writes scaled rows at a given pitch, and have a small helper lock level 0 and scale straight into it. Everything else keeps going through a scaled picture. I'm choosing this over a general "scale into any surface" path because other formats need conversion anyway, and chains need level 0 as a bitmap to reduce. Crop will take its Bitmap by value and return it when the rectangle is the whole picture, and the caller will move into it.

Inside the scaler, I'll replace the whole-picture float buffer with a sliding window of filtered rows, sized to the widest y filter. Large pictures are also filtered in bands on several threads. The risk there is at band edges: each row has to read its own source rows. I'll need <thread>, <system_error> and <exception> so a thread that fails to start can fall back, or its error can be passed on.

Edge cases: None must never take the direct path, because ScaleInto is only defined for other filters. The locked pitch may be wider than w times 4. X8R8G8B8 goes through the normal path, and its alpha reads as 0xFF. A picture whose width is already a power of two is scaled in only one direction.

For tests, the texture test decodes a PNG and resamples it to the rounded-up power-of-two size. It then checks that the texture's level 0 matches exactly, covering triangle and point filters, a width already a power of two, a 700x600 picture large enough to use bands, X8R8G8B8, and a two-level chain. That way the direct and indirect paths are both held to Resample's exact output. In the scaler's own tests, large pictures scaled up, down and at unchanged width are compared against reference weights in every row, so that band edges are covered.